Songs fetched through the download manager always land at the top of the download folder, under whatever name the server suggested, such as "song.wav". Users want a finished song saved under a proper "Artist - Title" name, and optionally inside its album's own folder within the download folder. The file checker already reads the whole file before it is named, so it is the place that knows the right name. Whatever name or folder is asked for must still keep the file inside the download folder, and no partial file may be left behind.

Today a song is started with a bare rate string ("flac", "320", …). The manager passes that string to the file checker, which runs on a worker thread and returns a FileVerdict with accepted, refusal, quality and warning. Every download, song or not, goes into m_folder, and the name comes only from the browser's suggested file name after cleanDownloadName and freeDownloadName. Nothing lets the checker propose a better name, and nothing lets the caller ask for a per-song folder. The name is wrong because the only source of a name is the server's, and the folder is fixed because newDownload and adopt both hard-code m_folder.

I plan to replace the rate string with a Download::Song struct holding the rate, an opaque QVariant of facts for the checker, and a subfolder. I could add more loose parameters to start() and enqueue() instead, but the rate already travels through Pending, through m_rate on Download, and into the checker. One struct keeps those paths the same shape and lets the checker get everything it needs in one argument. Download keeps rate() as a forwarder so current callers still work. FileVerdict gets a fileName. The checker comment now says the checker may change the file's contents but never its name or place. The manager still does the renaming on the window thread, with the same clean-and-free handling every other name gets.

Placement needs a folderFor(song) helper. It returns m_folder for an empty subfolder, and otherwise joins the cleaned subfolder onto m_folder. Running the subfolder through cleanDownloadName is what keeps a value like "../.." from escaping. newDownload takes the folder explicitly. adopt uses folderFor(pending.song) for both name lookup and the existing mkpath. enqueue also uses it, even before the server answers. The verdict's file name has to be cleaned the same way when it is applied in check(), so "../../x.wav" cannot climb out either.

Edge cases: a verdict with an empty fileName must keep the old behaviour of the suggested name. A refused, cancelled or manager-ended check must save nothing. A subfolder that does not exist yet has to be created, which adopt's mkpath should handle now that it gets the real folder. The name from the verdict may clash with an existing file, so it must go through the free-name logic.

In the test, songFileCheckedBeforeNamed gains verdictName, subfolder and savedAs columns. The checker lambda takes the new Song and returns verdictName. The start call passes {"flac", {}, subfolder}. The old check that the download folder held only the part file no longer fits when the partial lives in a subfolder, so I compare the checked path's file name to partName() instead. On completion I compare the file path relative to the manager's folder with savedAs. I then walk m_folder->path() recursively, including hidden and system files, and require exactly savedAs and nothing else. That catches a leftover partial and any file that escaped beside the download folder.

The rows I want are: the default name, a checker-given "歌手 - 歌.wav" at the top, the same name inside "歌手 - 专辑", and a climbing name with a climbing subfolder. For that last row I expect "_/_._x.wav", on the assumption that cleanDownloadName maps ".." and separators that way; I need to confirm this against its actual rules before relying on the expectation.